A focus session does not survive the app. If the window is closed, the app crashes or the machine restarts mid-session, the countdown is gone on next launch. The hosts-file block can be left behind with no session to end it, or the block disappears while the session should still be running. A session should outlast the window that started it. On launch, a session that is still running should be picked up again with the right time left and its block in place. One that has ended, or left only its block behind, should be cleaned up. The countdown should not jump with clock changes or lose time during suspend.

Right now the controller builds everything from its constructor arguments: the store, the host blocker, the workspace and the countdown interval. It loads the saved lists, sets "Ready" and stops there. Session state lives only in memory: the active flag, the remaining seconds, the timer and the app blocker. Nothing about a running session is written anywhere. So a new launch cannot know whether the block in the hosts file belongs to a session that should still be running. The countdown ticks off timer firings rather than measured time, which drifts across suspend.

I want the controller to keep a persistent session record through a SessionRecordStore, and to measure time with two injected clocks. A monotonic session clock does the counting, so it keeps going through suspend and ignores wall-clock changes. A wall clock is used only to compare across launches and for the end time handed to the block. I'll bundle these three into a SessionOptions struct with empty-means-default members. The alternative is three more constructor parameters, and that would make the already long signature worse. The struct is a trailing argument before parent, so existing callers keep compiling. The one preview/demo caller still needs updating so it does not write into the real state location. The manager stores m_sessionEnd, m_sessionEndOnClock and m_sessionApps, and exposes sessionEnd() as UTC, invalid while no session runs.

Start-up calls a new resumeOrCleanUp. It loads the record against the current wall time and checks whether the hosts section is ours by comparing the section owner's uid with getuid(). If the end is still ahead, I derive the remaining time, clamped to at least a millisecond, anchor it on the session clock and mark the session active. If the section is ours or there are no websites, I just begin the session. Otherwise the block went missing and must be rewritten the way start writes it, so finishStart gains a replacing flag and beginSession is split out of the start path. An expired record, or a stray owned section, gets cleaned up. A failed removal needs its own flag, m_removalErrorShown, alongside m_saveErrorShown, so the two errors don't clobber each other.

Tests need controllable time. The rig injects a record store in a temp directory, a session clock that advances by a configurable step on each read, and a wall clock offset from a fixed start. fire() moves time forward one second. A hook that runs before launch lets tests plant a record or hosts state. The tests should pin down several cases: a resumed session reports the right remaining seconds and end, a missing block gets rewritten, an expired record removes the block and ends cleanly, and the countdown follows the clock rather than the number of firings.